When the interaction button's sprite is missing, the timing gauge still plays and the OK button can still be touched, but its touch area does not sit where the button would be drawn. It should sit where the button would normally stand on screen, so touch input keeps working in the usual place.

In paintGaugeGame, the touch area's top edge is buttonFoot minus half the area height minus buttonHeight. buttonHeight is taken from playerFrameHeight(button) whenever the button player exists, and is 0 only when the button is null. With a height of 0 the area straddles the foot line, half above and half below. That is not where the button would be drawn. The button player can also exist without a sprite, and the code still asks it for a frame height. That value is probably meaningless, so that case also misplaces the area.

I will treat the button as drawn only when both the player and its sprite exist. When it is not drawn, I will use the area's own height (size.height, from the button-area frame or the fallback) in place of the button height. This places the area in a sensible spot above the foot. It needs no invented constant, and drawn buttons keep their exact placement. The timing-gauge test with no sprite should check that the OK area contains a point in the big button's usual place, not the old point by the foot.